When a truck hitches a heavy trailer, the rig's mass goes up but its resistance to turning does not. The wheels' forces grow with the mass, so a loaded truck standing still can spin around on its own. A loaded rig should resist turning in step with its added weight.

Today car_phys_e::set_mass only calls body->set_mass, and only when the body exists. The inertia tensor stays as it was. The trailer code in car_player_e also calls body->set_mass directly, on attach with cargo plus player_mass and on detach with player_mass. So the mass can grow several times over while inertia and inverse_inertia stay at the empty truck's values. The wheel forces scale with mass, so they can twist the body far harder than they should. To fix this I scale both tensors by the ratio of the new mass to the old one. That keeps the shape of the inertia and treats the load as spread the way the truck's own mass is. I considered computing a fresh inertia from the box dimensions instead, but that would mean knowing the shape here.

Edge cases: a mass of zero or less is ignored, so the scale stays positive and inverse_inertia is never divided by zero. When the old mass is not positive, the scale is taken as 1. Because the scale is relative, detaching with player_mass brings the tensors back to their starting values. The trailer code has to call set_mass rather than body->set_mass, or the fix is skipped. A test should hitch a heavy cargo and check that the truck's yaw stays put while it stands. It should also check that the inertia after detaching matches the value before attaching.